When the user needs to work in another window while the onboarding tutorial is showing, the panel has to get out of the way. Today, sending the panel up ends the tutorial, because the card is tied to the panel and is dismissed with it. The panel should leave at once, not after its fade, and the tutorial card should stay on screen under the top edge. If the panel is reopened, the card should sit above the panel again. Once the tutorial ends, later tutorials should go away with the panel as they do now.

Today the retractPanel command calls m_onboardingCard.end(false), so the card always leaves with the panel. placeWindow always anchors the card on visiblePanelRect(*screen).y(). The bottom of the card's window is that value minus gapAbovePanel and the card height, so the card has nothing to rest on once the panel is gone. I need a presenter flag, set only while the card is presented, that marks the card as staying without the panel. end() clears the flag, so a later tutorial goes with the panel again. On retract, the presenter ends the tutorial if the flag is unset. If it is set, it cancels the pending raise, re-places the window and orders the card front.

For placement, I take the screen frame's bottom as the anchor when the flag is set and the panel is not down. I count the panel as down in the panel and panelDropping states. That puts the card gapAbovePanel plus one card height below the top edge. I could always anchor on the panel rect, but that rect has no meaning while the panel is up. When the panel drops again, the controller has to call followPanel so the card goes back above the sheet.

The controller gets an entry point that does nothing unless the state is the plain panel. It marks the card, closes the panel now, cancels the panel fade and orders the panel out at once. Tests should check three things. First, the panel window hides immediately while the card stays, at 900−22−132 on the test screen. Second, the card returns to its under-panel y after the panel is reopened and stays after a second close. Third, a fresh tutorial ends with the panel, and the bubble state ignores the request.